The "Open local file" bound tests for the IR and AMX panels each carry the same data rows and the same checks, copied almost line for line. Setup failures in the shared helper also show up only as a false return, which reads like a refusal. I want the bound test written once and reused by each panel, so it stays consistent, reports its own setup problems, and checks the copied file properly.

Today TestIrModule and TestAmxModule each define a size/added table with rows "at the bound" and "a byte over", then call addLocalFile and compare the return value, fileNames, the message boxes and the device writes. addLocalFile lives in the shared panel test header. It returns false when open or resize fails, so a broken temp file in the over-bound row would look like a correct refusal. The rows and checks differ only in the bound, the module factory, the file name and the message.

I'll move the rows and the whole check into that header, next to PanelFixture: one inline function that adds the two rows for a given bound, and one template that QFETCHes size and added, builds the sparse file with QVERIFY on each step, clicks openLocalButton, and compares. Because it uses QTest macros, the header has to include QtTest. The copy check gets stricter. The copy must exist exactly when the file is added, and its size must equal the source only in that case. Each panel test then passes its fixture, its module, the name, and the exact too-large text. Any other panel using addLocalFile probably needs the same conversion, so I'll search for callers.